The HID glue in this tool picks between the standard target and the Fjord K8 long-report target from a separate family trait, while the rest of the code moves to describing report layout through each family's framing. The target choice should follow the family's framing too, so one description decides which report path is used.

Right now `useFjordK8()` asks `familyOf(chipType).has(TRAIT_LONG_REPORTS)`. `selectedTarget()`, `targetWrite` and `targetRead` each use it on their own, and write and read repeat the same ternary instead of going through `selectedTarget()`. The emulator and the tests now take report size and offsets from `framingRow(...)`, and the emulator decides long versus standard from `framing->longReports()`. If this file kept the trait, the two could disagree for a family whose framing and trait differ. So I'm dropping `useFjordK8` and having `selectedTarget()` look up `framingRow(familyOf(chipType).framing)`.

`framingRow` can return null, so a family with no framing row falls back to `hidTarget`, which is the standard path, instead of being dereferenced. Write and read then just call `selectedTarget()`, which keeps the choice in one place and still makes it at every call. A test should check that a long-report family sends its reports through `hidTargetFjordK8`, that a standard family uses `hidTarget`, and that changing `chipType` between calls switches the target.